Our NSBundle can find a bundle's executable path, but it cannot run that executable as a plug-in in the current process. It also cannot get at the plug-in's principal class, and it cannot say which bundle a given class came from. Plug-in bundles therefore cannot be loaded or used. We want these three behaviours to match Foundation closely enough that plug-in code works as it would there.

Today the header gives mainBundle, bundleWithPath and executablePath. executablePath returns nullopt when Info.plist names no executable or when the file under Contents/MacOS is not executable. Building on that, loading means dlopen of that path with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps the plug-in's symbols to itself, as the header comment says. I also add RTLD_NODELETE so the library stays for the life of the process, because objects of its classes may outlive any handle. Failure returns false and fills the error from dlerror, or from our own text when there is no executable. principalClass does not keep a handle. It reopens with RTLD_NOLOAD, so it yields nullptr when the bundle is not loaded, then looks up an exported "NSPrincipalClass_<name>" symbol for the NSPrincipalClass key. That export comes from a NS_PRINCIPAL_CLASS macro, which still needs writing.

bundleForClass takes a std::type_info, because C++ has no class objects. I use dladdr1 with RTLD_DL_LINKMAP to find the module that holds the typeinfo. If there is no module or its name is empty, the class is in the main program, so I return mainBundle. If the module's folder does not end in "/Contents/MacOS", I return nullopt. Otherwise I return the bundle two levels up. The header needs <typeinfo>. Tests should load a real plug-in bundle and check the principal class entry, bundleForClass for both a main-program class and a plug-in class, and the error when there is no executable.